Each modal dialog (the path dialog, the font dialog, the file selection dialog) carries its own test hook: a static interaction or driver setter with its own global, its own reset in tests, and its own close-if-left-open logic. That duplicates code and invites drift. Tests should drive any modal dialog the same way, through one shared mechanism.

Right now frmPath keeps a function-local static frmPath::Interaction behind TestInteraction() and passes it to ExecModal, which lives under ui/main. SetInteractionForTesting overwrites that static. frmFont repeats the same pattern. FileSelectDialog has its own Driver with a QTimer::singleShot and a QPointer guard that rejects the dialog if the driver leaves it visible. Its tests have to remember to clear the hook in TearDown, or a stale interaction leaks into later tests. I want ExecModal to find the driver itself, keyed by the dialog type, so each dialog just calls ExecModal(*this). I also want ModalDialog.h moved to ui/controls, because the file dialog code there needs it too. Then frmPath drops its anonymous namespace, the setter, the Interaction alias and the functional include in its header.

Tests switch to a ModalDriverScope<frmPath> that installs the driver and restores the old one when the scope ends, so the TearDown resets go away. The tests should pin down two things. The step actually runs (the existing "ran" flag covers this). A dialog left open is still closed as if by its close box, so Path() comes back empty, as it does on cancel. I still need to check that ExecModal keeps the close-when-left-open behaviour for every type.